Two problems in the processor. First, host automation arriving on the audio thread can block. Handling a parameter change asks the framework whether it runs on the message thread and whether the "modified" timer runs, and both questions take locks that other threads hold. Parameter handling on the audio thread must take no lock at all. Second, with VST3 on Linux, restoring a state that changes the latency leaves the host reading the old latency. The host must see the new latency once a restore returns, without the plug-in ever hanging.

Today parameterChanged sets redDotPending when a parameter other than Reset changes while timer 0 runs, and it finds that out with isTimerRunning (0). That reads the MultiTimer's timer list under its SpinLock. reportLatency then decides whether to report at once with MessageManager::existsAndIsCurrentThread(), which takes the message manager's messageThreadIdMutex. The message thread takes that mutex too. Both run on the audio thread whenever a host automates a parameter, so Reset, Bypass, oversampling, power switches and the rest can all stall behind another thread. That breaks the rule that the audio thread takes no lock.

For timer 0 I'll keep an atomic markingChanges flag beside the timer and route every start and stop through startMarkingChanges and stopMarkingChanges, which run on the message thread. parameterChanged then reads the flag with a relaxed load. Checking the timer some other way would still go through the framework's lock, so the state has to live with us. The callers change with it: the preset manager's timer 2 callback and clearRedDot, the destructor's stopTimer (0), and the tests that started timer 0 directly. For the thread question, a small MessageThreadId helper records the message thread's identity in the constructor (recordIfCurrent) and answers isCurrent without a lock. reportLatency uses that helper instead. Whether recording in the constructor covers every host still needs a look, since some hosts may build the processor off the message thread.

The latency problem comes from how the VST3 wrapper works. It passes a new latency to the host only from the message thread, so a change made elsewhere waits in the message queue. On Linux the host restores state on its own thread and reads the latency as setStateInformation returns, before the queue has been handled, so it sees the old value. My fix: remember reportedLatency before the restore and, if it changed, post a callAsync that signals a WaitableEvent. The restoring thread waits for that event, which means the message thread has reached everything queued before it. The wait is bounded by latencyHandOverTimeoutMs (1000), because the message thread may itself be waiting on the restoring thread. The event sits in a shared_ptr so a late callback never touches a dead object.

Edge cases decide when not to wait. If the wrapper is not VST3 there is nothing queued to wait for. If unprepared (audioMayRun false), reportLatency already told the host directly, and the host reads the latency as it prepares anyway. On the message thread itself, or on a thread holding the MessageManagerLock, waiting would deadlock, so I return. With no message manager I also return. If callAsync fails there is nothing to wait for. The wait also happens outside stateLock, so the message thread is never blocked on a lock this thread holds while it waits.

Tests should show that, while another thread holds messageThreadIdMutex and the processor's timerListLock, parameter changes on an audio-like thread still complete and take effect, including the latency-changing ones. Those members are private, so reaching them needs the explicit-instantiation trick. The existing marker tests should keep passing through the new start and stop calls, including that nothing pending after a stop changes nothing. The latency hand-over is probably hard to test outside a real VST3 host.